The access-log placeholder substitution escapes control characters with its own private copy of the same logic that the error log uses. The two copies can drift apart, and then one log could be split by a newline that the other catches. One shared escaping rule should serve both logs.

This file keeps an anonymous-namespace AppendEscaped that turns '\r' and '\n' into "\r" and "\n" and any other byte below 32 into "\x" plus two uppercase hex digits. ReplaceAll uses it to escape each value before it substitutes the value for a placeholder token. The error-log module has its own copy of this routine, also in an anonymous namespace, the same apart from its parameter name. The duplication is the whole problem. If either copy is fixed, for example to handle DEL, the other is left behind.

I am moving the error-log version out of its anonymous namespace as AppendLogEscaped and declaring it in framework/error_log.h. That header gains <string>. I prefer this to a separate utility header because the error log already owns the escaping, and the comment there already promises that a line is always one line. Here I include that header, drop the local copy and call the shared function. The behaviour stays the same: bytes at 32 and above pass through, including 0x7F and high UTF-8 bytes. A test should pin down that a value containing "\r\n\t" substitutes as "\r\n\x09" in the access log.